Every subcommand (ics, jour, stats, liste, and those that take two dates) parses its own raw argument list against its own option table, then reports any parse failure as a usage error. The parse-and-report step is the same in each, so it is repeated in every one. Commands should receive arguments that are already parsed, together with the clock. Their user-visible behaviour and messages should stay as they are.

Today runIcs, runJour, runStats and runListe each take a span of string_view arguments plus a Clock. Each one calls ParseArguments with its own OptionSpec array (IcsOptions, JourOptions, StatsOptions, ListeOptions) and returns UsageError on failure. Only after that does it read positionals, values and flags. ParseTwoDates does the same thing internally with an options span handed in by its caller. This duplication is the cause: every entry point owns a copy of the parsing step. I want to move parsing to one place, so each runner takes a single CommandInput carrying the ParsedArguments and the Clock. The runners then read input.parsed and input.clock.

I'm bundling the two into one struct instead of passing them as separate parameters because it keeps all runner signatures uniform. The dispatcher then needs only one shape. Inside each runner I bind a reference named arguments to input.parsed. That turns the body into a mechanical swap of parsed-> for arguments., and the positional checks and messages stay the same. ParseTwoDates takes the ParsedArguments directly and loses its options parameter, and its header comment needs rewording to match. Whatever builds CommandInput probably needs a look. It must parse with the right option table per command and emit the same usage error on failure, or that error path changes. A test should pin down two things. An unknown option still produces the same usage error and exit code, and --aujourdhui still sets today for each command.